Event imports always run in a transaction of their own. The inserter starts it, locks the table and commits it when done. A caller that wants to import rows as one step of a longer operation cannot do that. It needs the rows to land inside a transaction it already holds, and to commit or roll back the whole thing as one unit. Today the inserter's own BEGIN or transaction start collides with the caller's transaction, and its commit would end it early. Separately, the PostgreSQL lock timeout is hard-coded instead of following the configured lock wait.

Both inserters own their transaction today. SqliteInserter::begin runs BEGIN IMMEDIATE, finish runs COMMIT, and abandon runs ROLLBACK when the inserter is open and the handle is not in autocommit mode. CopyInserter::begin tries SET temp_buffers, opens a transaction through QSqlDatabase, then sets lock_timeout and work_mem locally, takes an EXCLUSIVE lock on Event and creates the temporary staging table. Its finish commits and its abandon rolls back. Inside a caller's open transaction every one of these steps is wrong. SQLite refuses a nested BEGIN, and COMMIT or ROLLBACK would end work that belongs to the caller.

I'll add a `joined` flag to EventInserter::create, defaulting to false so existing callers are unchanged. Each inserter stores it. When it is set, the inserter skips whatever opens, commits or rolls back a transaction and leaves that to the caller. The header comment should say the caller has already taken the write lock. I could instead detect an open transaction, for example with sqlite3_get_autocommit. That doesn't work the same way on the Postgres path, though, and a flag states the caller's intent outright. m_open is still set to true in joined mode so that the prepare, flush and finalize bookkeeping behaves as before.

On PostgreSQL two details matter. First, the existing comment notes that the server refuses SET temp_buffers once the session has used a temporary table. Inside a transaction, that refusal would abort the caller's transaction, so in joined mode I won't try the SET at all. Second, a temporary table created inside a longer transaction outlives this import. The next import in the same transaction would then fail on its CREATE TEMPORARY TABLE. So a joined finish drops marcora_event_in itself before returning. Whether CREATE uses ON COMMIT DROP probably determines how the unjoined path cleans up; that still needs a look, but the unjoined path stays as it is. The SET LOCAL statements and LOCK TABLE still run when joined. They are scoped to the transaction and do no harm if repeated, and the lock is cheap if the caller already holds it.

While I'm in begin, the '15s' lock_timeout literal should come from storage::Database::lockWaitSeconds(), which the database layer now provides. That way the configured wait applies here as well. The value is clamped to at least one second, so the string is always valid.

On the abandon path in joined mode, SQLite finalizes the statement and clears rows without rolling back. Postgres abandons the COPY without rolling back. The caller decides what happens to the transaction. One subtlety: a failed statement in Postgres poisons the caller's transaction regardless, so rollback is the caller's only option. That is acceptable, because the caller owns the outcome. If a joined Postgres inserter is abandoned after the staging table exists, the table remains until the caller's transaction ends. A retry in the same transaction would hit it, but rollback clears it.

Tests should check two things on each engine. In the first, a caller opens a transaction, runs two joined imports in sequence, and then rolls back; Event must be unchanged, which shows nothing was committed early. In the second, the caller commits instead and both imports' rows appear, which also shows that the second CREATE TEMPORARY TABLE succeeded. A non-joined import should keep working exactly as before, and a changed lock-wait setting should be accepted by the Postgres begin.